The wizard's completion page (DIALOG_WIZCOMPLETE) does not adjust the wizard buttons to the user's Yes/No choice. With no choice made, only Back should be offered. After "Yes" the user should get Back and Next, and after "No" Back and Finish, so it is clear whether the wizard continues or ends.

CompletePage today only owns the generated form and exposes it through Form(). It has no hook for becoming active and nothing that ties the wizard buttons to the Yes/No choice, so the sheet's buttons do not reflect whether the user wants to go on or stop. I want OnSetActive to set the buttons when the page appears, and a private UpdateButtons to reset them whenever the choice changes. The Yes/No controls will probably have to be connected to UpdateButtons in the source file.

I am putting the mapping in a free function, CompletePageButtons(bool yes, bool no), that returns the button flags. Keeping it apart from the widgets means it can be unit-tested without building a sheet. A test should pin down all three cases: Yes gives Back|Next, No gives Back|Finish, and neither gives Back only. What happens when both are true is not defined by the comment, so I will not rely on it.